The zlib inflater for ZRLE payloads sits on the hot path of every update. In ISA-L's zlib mode it probably keeps an Adler-32 running over every byte it produces, and a checksum mismatch at a stream's end would become an error. Header problems come back as ISA-L's coarse error codes, mapped to approximate texts, with no distinct report of a bad window size. I want the zlib stream header checked in zlib's own order and with zlib's own messages, and the trailer treated as bytes to read and count, never compared. Byte accounting must stay exact across calls.

Today the constructor sets `crc_flag` to `ISAL_ZLIB`, so ISA-L parses the two-byte header itself and handles the Adler-32 trailer. Probably that also means running the checksum over all output, which is pure overhead for a VNC stream whose integrity the transport already covers. Header and checksum failures surface as `ISAL_INVALID_WRAPPER`, `ISAL_UNSUPPORTED_METHOD`, `ISAL_INCORRECT_CHECKSUM` or `ISAL_NEED_DICT`, and `inflate_error_text` maps them to zlib-like strings. `ISAL_NEED_DICT` is not negative, so `inflate` has to special-case it. A bad window size has no distinct text.

I'll switch the state to `ISAL_DEFLATE` and handle the wrapper myself. I considered keeping ISAL_ZLIB and only patching the messages, but that keeps the checksum cost, which is the point. Parsing the header is small. RFC 1950 section 2.2 gives four checks, and I'll apply them in zlib's order. CMF*256+FLG must be a multiple of 31 ("incorrect header check"). The low nibble of CMF must be 8 ("unknown compression method"). The high nibble must not exceed 7 ("invalid window size"). The FDICT bit 0x20 of FLG must be clear ("preset dictionary required"). With raw deflate, ISA-L can no longer return the wrapper codes, so those cases leave `inflate_error_text`. The error check becomes just `rc < 0`.

Input can arrive a byte at a time, so the header has to accumulate across calls. I'll keep a two-byte buffer and a count of bytes seen. I'll also add a small helper that pulls bytes off the front of the input span and validates once both are present. The bytes it takes count as consumed and go into `total_in_` even when validation fails, so the caller's offsets stay true. If the header is still incomplete, I return right away with only those bytes consumed. Otherwise the same call continues into the deflate data with the shortened span. The final step's `consumed` adds the header bytes to what ISA-L took.

For the trailer I keep a remaining-bytes counter. When a call sees the stream become finished, I take up to that many bytes from what ISA-L left in `avail_in` and add them to consumed. Calls after finishing skip more, up to the counter, and report `finished`. Bytes past the trailer are not consumed, so a following stream or message is untouched. I'll restructure the tail of `inflate` so that `consumed` and `produced` are locals. The totals are then updated once with the trailer included, before any error return, as now. The comment should say plainly that the trailer is read and never compared.

The header file needs the new members: the header buffer, the count seen, the trailer counter and its initial value, and the helper declaration. I still need to check whether any caller relied on `finished()` semantics or on a checksum error.

Tests should cover several cases:
- A valid stream fed one byte at a time inflates correctly, reports per-call consumed counts that sum to the stream length, and ends finished.
- Each of the four header failures returns its exact text, including a header that passes the mod-31 check but sets FDICT, and one with window nibble 8.
- A stream with a corrupted trailer still succeeds.
- Trailing data after the trailer is left unconsumed.
- `total_in_` equals the full stream size.